Settings are read lazily today. Any layer can call the free lookup, value, wholeNumber or problems functions at any time, from any thread. Each call re-reads the environment and both settings files. One run can therefore see different values in different places, and lower layers depend on the settings module directly.

I want the settings read once at program start, with each layer handed plain values. A misspelt key name in the code should stop the program instead of quietly using the default.

Right now lookup goes through the environment and the files for one key each time it is called. wholeNumber calls lookup and falls back when the value does not parse. problems() walks every source again. These are public free functions, so journal files, MQTT, central shipping and the serial backend each reach for them on their own, probably from worker threads too. The same key can answer differently within a run if a file changes, and nothing catches a key name that does not exist.

I'll make lookup and problems file-local in an anonymous namespace. I'll add a Snapshot class whose read() fills a QHash from every entry in keys() and captures problems() once. Snapshot::lookup qFatals on an unknown name, and wholeNumber and value go through it. I'm choosing a value object over caching inside the free functions because it makes the hand-off explicit: the main window and the records command build one snapshot and pass plain structs down, such as journalfiles::usePlaces and mqtttarget::Settings. Every caller of the old free functions has to be reworked this way. Tests should check that an unknown key is fatal, that values and problems match what one read saw, and that a non-numeric whole number gives the fallback.